The stall meter, which records the longest gap between two turns of the main event loop, lives privately inside one benchmark file. Other benchmarks, such as ones about serving sites or refreshing the dev environment, want the same measurement. The meter should be shareable across benchmarks without each one copying the class, and the figure it reports should stay the same.

The benchmark file defines StallMeter in its anonymous namespace. It connects a zero-interval QTimer to a lambda that takes the QElapsedTimer's nsecsElapsed, keeps the maximum in m_longest, and restarts the clock. start() clears the maximum, starts the clock and starts the timer at 0. stopMilliseconds() stops the timer, folds in the final gap, and returns milliseconds. No other benchmark can reach it. Other benchmarks probably want it now, since a local server and a dev-environment refresh do their work on the main thread.

I'm moving the class unchanged into its own StallMeter.h in a bench namespace. This file will include it and add a using-declaration, so none of the call sites change. I'm not putting it in BenchReport.h, because reporting and measuring are separate jobs. The new header has to include QTimer, QElapsedTimer, QObject and <algorithm> itself. Afterwards I should check whether this file still uses those includes for anything else. Nothing in the behaviour changes, so the test is that the benchmark still builds and still reports stall figures.